Retrieving objects from the phone has three faults. A retrieved file ends up readable only by its owner instead of getting the usual permissions from the umask. A target path containing a ".." step is accepted, so the file can land outside the folder it appears to name. And if the phone has already answered the read request but the PC then fails, because the user cancels or the announced length is refused, the line stays in the phone's data mode, so later commands get no proper answer. Retrieved files should get normal permissions, such paths should be refused, and the line should return to command mode.

Today `PendingFile::create` makes its temporary file with `mkostemps`, which creates it with mode 0600. `finish` later renames that file over the user's target, so the user's file ends up private no matter what the umask says. Rather than calling `fchmod` afterwards, I would create the file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask as it would for any new file. `fchmod` would need the umask, and the only way to read it is `umask()`, which also sets it and is process-wide, so that is a poor fit when other threads may be creating files. The name comes from a `thread_local` `mt19937_64` seeded from `random_device`, in the same `.quillora-…part` shape as before. `O_EXCL` handles collisions: I retry on `EEXIST` for up to 100 attempts in all, and stop at once on any other error. Failure still throws `ProtocolError{1}`, as the `mkostemps` path did.

Next, the path check. `receiveItem` rejects an item only when `JoinInFolder(folder, FileNameOf(item.path))` comes back empty, and I can't count on that catching a ".." inside the folder part. So I'd add a small helper, `climbsOut`, that splits the path on '/' and reports whether any component is exactly "..". Names like "..foo" or "a..b" must stay legal, which is why I compare whole components and not substrings. Empty components from leading, trailing or doubled slashes are simply not "..". The check runs before `out.create`, so a refused path leaves nothing behind.

The data-mode problem is in the catch block, which calls `leaveDataMode` only when `inDataPhase` is set. That flag is set after `request` returns. But inside `request`, once the phone has replied with the +KPSR prefix, it is already sending the object. Both `checkCancel` and the parsing or refusal of the declared length can throw after that point, and then the line is left mid-transfer. I'll add a member flag `phoneSending_`. It is cleared at the start of each item and set right after the prefix is accepted, before `checkCancel`. The catch then leaves data mode when either flag is set. Error replies and unexpected lines, which throw before that point, still skip `leaveDataMode`, which is correct because in those cases the phone never entered data mode.

I need to confirm that `leaveDataMode` behaves well when it is called before any data bytes have been read. In that state the phone may still be streaming the whole object.

Tests should check several things. A retrieved file should end up with mode 0666 masked by the current umask, for example 0644 under 022. A path such as "a/../b" should be refused, while "..x" is accepted. After a cancel, or a refused length, that happens just after the +KPSR answer, the next AT command should get a normal reply. The fake phone in the other files probably makes that last case easy to script.